When the program is started with a picture on the command line, the scale tool's question-mark pointer sometimes does not appear. Under a window manager the maximized size arrives late, and that resize lays the view out again and resets the pointer. The pointer the scale tool sets at startup should still be there once the window has settled. A window manager that never answers must not hang startup.

Right now StartUp pastes the picture, then calls showMaximized, runs a single processEvents, and calls Command3_Click to select the scale tool. Each resize lays the view out again and resets the surface's pointer. A window manager applies the maximized geometry some time after the request. One processEvents pass often runs before that size arrives, so the late resize lands after Command3_Click and wipes the question mark. Adding more processEvents calls would only make the race less likely. It would not fix it.

I'll order things differently: show the window maximized first and wait until its windowHandle reports isExposed. Once it is exposed, I'll run one more processEvents so the resize that came with the exposure gets handled. Only then do the paste and the scale tool's pointer. The wait has to be bounded, because some window managers never expose the window. I'll loop with short sleeps up to a two-second limit and exclude user input events so no stray click slips in during startup. If there is no window handle, the loop is skipped. Moving the paste after the show means the picture is laid out at the final size. A test should start with a picture and check that the surface pointer is the scale tool's after StartUp returns. An offscreen run, where exposure may never come, should check that startup still finishes.